The Evans benchmark has to keep working now that TracerDiagramme only reads the document and returns what it drew. It can no longer clear doc.Evans.Lieu, and it cannot read the point count back from the document afterwards. The repaint variant should still measure a true repaint: a redraw that reuses the branches computed by the previous draw, the way the window does.

Today the benchmark copies the document into Trace and, when repeint is false, empties doc.Evans.Lieu before each iteration so every draw recomputes the locus. When repeint is true, it draws once beforehand so the cached points in the document are reused. It then reports doc.Evans.Lieu.Points.size() as the "points" counter. The drawing no longer writes into the document, which is now const. The previous branches are passed in through demande.EvansPrecedent, and the drawing returns what it drew in TResultatDiagramme::Dessin.Evans.

So for the repaint case I keep the TTraceEvans from the warm-up draw in a local that lives for the whole loop, and point demande.EvansPrecedent at it. That mirrors TEcranDiagramme::Demande, which passes &trace_.Evans. The non-repaint case simply leaves EvansPrecedent null, so the reset inside the loop goes away. For the counter, I keep the result of each iteration, take r.Dessin.Evans.Lieu.Points.size() from it, and still pass the result to DoNotOptimize. With no iterations the count stays 0, which is fine. Both the warm-up draw and the timed draws use the same cadre, which reuse probably depends on.